Each platform's INI read and write functions carry their own fault-injection checks and, on POSIX only, their own path validation. Windows and POSIX can therefore drift in how they reject an injected failure or a bad path, and the same checks are repeated in several platform calls, including the access-change functions. I want each platform file to hold only the OS-specific work, with fault injection and path checks applied once and the same way on every platform. Callers should see no change.

Today the POSIX `readIniString` and `writeIniString` first ask `faults::shouldFail` for `readIni` or `writeIni`. The POSIX side also checks paths through `posix::validPath`. `readRaw` returns nullopt for a path that is not valid, and `writeIniString` returns false for one. The Windows versions repeat the fault checks but have no path check. The same pattern shows up in `openForAccessChange`, which checks the fault point, rejects an empty path and rejects a path with an embedded NUL before doing any work. Each new platform entry point copies this boilerplate, and the copies already differ between the two platforms.

The plan is to make the per-platform bodies the raw OS layer, defined as `sys::readIniString`, `sys::writeIniString`, `sys::openForAccessChange` and `sys::addWorldAccessEntry`, declared via "platform/system.h". The shared public functions then probably sit on top of that layer and do the fault injection and path validation once before they call down. That is why I drop the `faults.h` include and `validPath` from the POSIX INI file. I could have added the missing path check to Windows instead, but that keeps the duplication and still leaves every new entry point to remember it. After the move, the trim and `storable` checks on section, key and value stay in `writeIniString`, since they are format rules and not input screening.

What else needs a look is the wrapper itself. It has to reject empty or NUL-containing paths before `::open` sees them, because `c_str()` would silently truncate at a NUL. It also has to keep the `readIni`, `writeIni` and `openForAccess` fault points working. The old public name `grantWorldAccess` maps to the new `addWorldAccessEntry`, so its callers need checking. Tests should pin down that an injected fault still makes a read return empty and a write return false. They should also check that empty and NUL paths are refused on both platforms, and that ordinary INI round-trips behave exactly as before.